The source does not follow one consistent layout. Access specifiers sit flush with the class, trailing comments have uneven padding, and long lines run past the width limit. The code should be reformatted to one shared style so that diffs stay readable and reviews do not get stuck on whitespace.

In the ScanTree header, the `public:` and `private:` labels start at column zero. The trailing comments on `ScanTreeNode` are aligned with extra spaces instead of the usual two-space gap. Elsewhere in the project, the index pass, the CLI commands and the tests have lines that are clearly past about 100 columns. Include order is also uneven: a system header like unistd.h is mixed in with the standard headers, and the tests list their own header after gtest. The fix is to apply one formatter configuration everywhere. That means indenting access specifiers by two, using a single two-space gap before trailing comments, wrapping at the column limit, and putting a file's own header first, then system headers, then library and standard ones.

Doing this by hand file by file would drift again, so running the formatter over the whole tree is the better route. The only risk is an accidental semantic change. The result should be whitespace and include order only, and the existing tests should pass unchanged, which confirms nothing moved.